In the word processor page, the "Email this document" button does nothing. Replying to a mail from the e-mail page also has no way to open a fresh document for the reply. The button should hand off to the mail composer. A reply should open a new document at font size 10, holding the quoted original text when quoting is enabled, so users can write answers in the editor.

Right now WpBtnFileEmailClick is an empty body, marked as not built because e-mail has its own command. The words page shouldn't depend on the mail code. So I'll give it a public std::function<void()> emailDocument that the main window fills in to open the composer. The click calls it only if it is set. That keeps the page free of mail headers, which a direct composer call would not.

For replies, TEmailPage now emits replyRequested with the reply values and the quoted lines. The main window probably still needs to connect that to a new startReply on the words page. startReply reuses WpBtnFileNewClick so a reply behaves like any new document. It returns if m_richEdit is null. Otherwise it applies a size-10 font, leaving the font name empty. If no lines are quoted it stops there. Otherwise it joins them with newlines and inserts them at the end as one edit block, so a single undo removes the quote, and then focuses the editor. A test should check the font size, the quoted text, and that empty quotes leave the document empty.